Window translations make every caller name its program ("koratune" or "kirabellum"), and Japanese loads only the messages catalogue. A message written in English in the code therefore can never show in Japanese. Each language should load all of its catalogues without being told the program.

Today `WindowTranslations` stores a `program_` name. For Japanese, `setLanguage` installs only `messages_ja`. For English, it installs `common_en` plus the program's own `_en` catalogue, and `installed_` is true only if both load. The catalogue names are fixed by hand. So when I move `sparkColourMessage` to an English source text run through `QCoreApplication::translate`, nothing would bring it back to Japanese. Naming a further catalogue in code for each case would keep the same brittleness. I'd rather list `:/translations` for every file matching `*_<language>.qm` and install each one. Each binary probably embeds only its own and the shared catalogues, which makes the program name redundant. This still needs a check, and `languageName` must give the suffix the files use.

If nothing matches, or any load or install fails, `installed()` must be false. The translators that did load and install stay owned until `remove`. Every caller drops the program argument, including this file's two koratune tests. `RenderEngineTest` expects the English spark message when no translator is installed. The render-window test installs the default (Japanese) translations, so it still checks the message the windows show.